When backup attributes are not to be kept (KeepAttr is 0), copied files can still end up with the archive bit set. The bit is cleared on the temporary file, but the final target may regain it. Every copied target should end up with those attributes cleared, so later backups see the files correctly.

CopyOneFile writes to a temporary file first. When KeepAttr is 0 it calls ClearBackupAttributes on that temp file. After that it looks up the old target's attributes with platform::GetAttributes, so that a read-only, hidden or system target can still be replaced. Then it moves the temp file onto the target. The trouble is the order. On Windows a rename can set the archive bit again, so clearing it on the temp file does not reliably carry over to the final file.

The straightforward fix is to move the ClearBackupAttributes call so it runs on target after the rename succeeds, just before returning kCopied. I would not clear it both before and after, since only the final state matters. If the rename fails, the existing path deletes the temp file and returns kFailed, so nothing needs clearing there.

A test should copy a file with KeepAttr at 0 and check that the target has no archive bit set. That check only means something on Windows. I should also confirm that ClearBackupAttributes behaves correctly when the target was read-only or hidden before the copy.